When the program restarts after being killed while apps were paused, recovery resumes what it can. Processes whose start time cannot be read stay listed as paused, but nothing in the new run schedules their resume, so they stay frozen until someone resumes them by hand or the program stops or quits. The old run's detached auto-resume helpers also keep running. They can later signal pids that now belong to other processes, or undo a pause this run has just applied. After recovery, each app still paused should get a timed resume for the rest of its original pause, and helpers left over from the old run should stop once this run covers or has resumed their app.

Today recoverOrphansFromPreviousRun loads the saved list of paused apps. It resumes each process that still matches its stored identity and keeps in `kept` the ones whose start time could not be read. If anything is kept, it assigns the list to `suspended_` and saves it; otherwise it removes the file. Those kept entries get no resume shell in this run. `resumeShells_` is empty after recovery, so nothing resumes them before stop or quit. The saved file also never recorded the previous run's shells, so this run cannot find or end them. A leftover shell wakes on its own timer and resumes whatever pids it was given, whether or not those pids are still the paused processes.

My plan is to save the shells in the state file next to the entries, each with its pid, its start time and the pids it covers. The file then decodes into apps plus shells. During recovery I always assign `kept` to `suspended_`. Then, for each app not yet covered, I call scheduleResume with the remaining time from SuspendedApp::secondsLeft, counted from the app's latest entry against Enforcer::autoResumeSeconds, rather than starting a fresh full pause. After that I go through the earlier shells and end one whenever the app has no paused pids left or this run now has its own shell for it. I end it through the stored pid and start time, so probably only that exact process is hit, even if the pid was reused. The one case where I keep an old shell is when scheduleResume could not start a detached shell for an app that is still paused. The in-process fallback timer does not outlive this run, so the old shell is the better safeguard. Finally I save the file, or remove it when `suspended_` is empty. Saving comes after scheduling so that the new shells are written out.

This affects more than recovery. saveSuspended has to encode both lists. scheduleResume needs a delay parameter and must record each shell's start time. The callers that pause apps need to save after scheduling, not before. The fallback timer should only resume pids that are still listed.

A test should check several things. A kept entry gets a shell whose delay is the remainder of its pause, capped between 0 and the full pause. An earlier shell is ended when its app was fully resumed or has a new shell. An earlier shell survives when starting a new one fails. The rewritten file lists this run's shells. The file is removed when nothing stays paused.